Replacing an existing table is not atomic across a crash. If the process dies between moving the new memo or index files into place and moving the new table file, the old table ends up beside the new table's memo or index. Every table replacement needs to survive a kill. After the next open, the directory should hold either the old table with its old companion files, byte for byte, or the new table with its memo.

Today TCreateCorvidDataSet::Execute, TDataList::CreateTable and SaveDataSetToDBF all call stage.Commit(name) directly. TReplaceStage::Commit moves the companion files first and the table last. It undoes the moves if one of them fails, but a kill partway leaves new companions next to the old table, and the old companions are left only in the staging folder. The file_replace comment already describes this. I keep that primitive generic and add cvCommitTableReplacement in the table-creation code so all three callers share it. It opens a cvRollbackJournal keyed on the table's target. It keeps every existing target, which it gets from a new StagedNames() split out of Commit, then syncs, commits the stage, and closes the journal.

If Commit throws, it has already put the files back. Restore then only rewrites identical bytes, and the exception is rethrown. New targets with no existing file are not journaled. Presumably opening a journal-covered table then removes them or leaves them harmless, which still needs a check. The failure message may now name the table rather than "Cannot replace file", so that test should look for OUT.DBF. The kill test should open the table through CVO_dBHandler, expect the -journal file to be gone, and then require either every file byte-identical to before or the new table with its memo.